Writes such as call records, their lengths, system messages and clears can fail when another connection holds the database lock past the busy time-out, and that write is lost. Writes handed to the background writer must wait out any lock, however long it is held, and still stop promptly at shutdown.

Today a SqliteConnection only has the busy time-out. A statement that meets another connection's lock retries until that time runs out and then fails. RunOnce treats that as false and AddContactChecked as ContactSave::Failed, so a queued write is simply dropped. For writes the UI thread hands to the writer thread, giving up is wrong, but an endless retry loop would block shutdown. So I am adding a busy handler keyed to a stop event. The handler waits on the event for a short retry interval, kLockRetryMs, and then returns 1 to retry. If the event is set, it returns 0 so that SQLite gives up at once. Using WaitForSingleObject for the wait means the sleep itself is what wakes on stop. I do not need a separate flag.

Installing sqlite3_busy_handler replaces the busy time-out on that connection, which is what I want. It should only happen when an event is given. A null db_ or a null event should answer false. Callers have to pass the event through: OpenExisting takes an optional lockWait, and ContactDatabase stores it under its mutex. Tests should hold a write lock from a second connection and check two things. First, a queued write lands once the lock is released. Second, setting the event makes the blocked write fail promptly rather than hang.